Two places build the same NIfTI header for a cube whose sform puts its centre at the origin: the test-input writer and the benchmark's zero-volume writer. The copies can drift apart. I want one shared definition so both always produce the same geometry.

Right now write_inputs fills in dim, pixdim and the three srow rows itself for the head volume, using kHeadSize and kHeadVoxelMm. write_zeros_nii_gz in the benchmark repeats the same fields for an arbitrary size and voxel_mm. The only difference is how the offset is written: size times voxel, divided by 2, against 0.5f times voxel times size. Halving a float is exact and both forms multiply the same two values, so they give the same number. Moving to one form should leave head.nii byte-for-byte unchanged.

I'll add a helper next to nifti_values that returns only the header and no data. The callers fill voxels differently: write_inputs copies head.data, and the benchmark streams zeros so the volume never sits whole in memory. The helper leaves the datatype at the struct default, which the comment calls uint8. A test should pin that head.nii and head.nii.gz keep their header bytes, and that voxel (size/2) maps to the origin.